Two source files in zotactl each carry a private copy of the same small tree helpers. One reads a property's text by name under a group. One looks up a child group by name. One lists the numbered instances of a dynamic group, such as "Target3" or "Session0". The copies are word for word alike apart from one function's name, so they can quietly drift apart, and any other code that needs the same walk has to write a third copy. I want one shared version of these helpers that every caller uses, with no change in what the tools read or report.

Right now this file opens an anonymous namespace with three helpers. `value` turns a property name into a tag with `ZOTA_get_node_tag` and fetches the text with `ZOTA_get_property_val` into a `ZOTA_VALUE_BYTES` buffer. It forces a terminator into the last byte and returns "" on any failure. `child` resolves a named subgroup into a `Node` whose path is the parent's path plus "/" plus the name. `groups` filters `children(parent, Kind::Group)` down to names that start with the prefix and have a digit right after it. The other file carries the same three bodies, but there the last one is called `instances`. The bodies match token for token, so this is plain duplication and not two intended behaviours.

The fix is to delete both private copies and declare the three functions once in the shared header, next to `children` and `resolve`, since they build directly on those. I take the name `instances` over `groups`. "groups" reads like every child group, while the filter keeps only the numbered ones. The other file's comment already describes them as numbered instances of a dynamic group. I could instead keep one file's copy and have the other include it, or make them inline in the header. But the header already declares `children` as an out-of-line function. Putting these beside it as ordinary declarations, defined in the same source that defines `children`, keeps the pattern. That definition still has to be written in that source file. I need to check that it includes what the bodies need, such as the ZOTA API, `<cctype>` for `std::isdigit`, and `<optional>`. Because the header declares them in `zotactl` while the old copies sat in an anonymous namespace, there must be no leftover private copy anywhere. Otherwise calls become ambiguous.

In this file every call to `groups` becomes `instances`. That covers the `port_group` lookup by PortNumber, `read_nic_ports` over PortDiscoveryAndConfiguration, and the nested Korvex, iSCSIPhysicalHBA, LogicalHBA, Target and Session loops in `read_host`. Calls to `value` and `child` keep their names and need no edit. The `number` template and everything below it stay as they are. I should search the project for any other callers of `groups`.

The edge cases are the ones the filter already handles, and the shared version must keep them exactly. A name equal to the bare prefix is rejected by the size check. A prefix followed by a non-digit is rejected, so "Target" does not match a hypothetical "TargetPortal". The `unsigned char` cast guards `isdigit` against negative chars. For `value`, a failed lookup still gives "" and not an error. `port_group` relies on that, because it compares against a real port number and an empty string never matches.

A test should pin these down. Under a mocked or fixture tree, `instances(parent, "Session")` returns Session0 and Session12 in library order and skips "Session" and "SessionX". `value` on a missing property returns an empty string. `child` builds the expected path. A read_host walk over a fixture should give the same samples as before.